The random soak session sometimes reports false history mismatches. When one random action creates more than one history step, for example two key presses, and that happens after some steps were undone, the display views remembered for the old, discarded steps stay in place. A later undo or redo then compares the screen against a picture from a timeline that no longer exists and flags an error that is not real. After each action, the session should remember only views that belong to the current history.

`verlaufMerken` keeps `m_ansichten`, a map from history index to what the display showed. It clears the whole map only when the step count shrinks or drops to zero. Otherwise it drops entries whose key is above `verlauf.count()` and stores the current view at `verlauf.index()`. Now suppose the history has five steps, one is undone, and one action then adds two steps. The count is now six, so nothing is cleared and nothing lies above the count. The view at the middle step belongs to the old branch and is never replaced. Only the last new step gets a fresh entry, because that is the only one displayed.

The fix is to cut at the point where the action began. I capture `indexVorher` in `schritt()` before the action runs and pass it in. Every key above it is a new step and should be dropped before the current view is inserted. The middle steps are then left without an entry. `verlaufPruefen` needs a look to be sure it skips a missing index rather than failing on it. Two cases must keep the old cut at the count. One is an undo or redo, which moves the index without creating steps, so the entries above it are still valid. The other is an action that left the index where it was. To detect undo or redo I read `m_verlaufZiel.has_value()` before `verlaufPruefen` runs, since that function probably resets it. The header declaration changes to match.

A test should undo a few steps, then run one action that creates two steps, then undo once. It should confirm that no mismatch is reported. It should also confirm that plain undo and redo still compare against the views remembered earlier.